A printer offset typed in inches at the limit the error message itself names, ±0.394, is rejected as beyond that limit. That is contradictory and confusing. Any value that the message presents as the limit, in either unit, should be accepted.

Today `offsetValue` converts the field to millimetres (inches times 25.4) and rejects anything whose absolute value is over `kMaxOffsetMm` plus 1e-6. In inches, the error text gives the limit as ±0.394. But 0.394 in is about 10.0076 mm, so it lands just past 10 mm plus that tiny tolerance. A user who types exactly the number the message offers gets the same error again. The cause is the rounding in the shown limit, not the check. The fix is to widen the tolerance in inches to half a unit of the shown third decimal, 0.0005 in (about 0.0127 mm). Then 0.394 itself passes, and the millimetre path keeps its 1e-6. Changing the message to more decimals would be uglier and still leave a rounding edge.

An accepted inch value can now slightly exceed 10 mm. Whatever later uses the offset probably tolerates that, but it still needs a look. Tests should pin down four cases: 0.394 and -0.394 in are accepted, 0.395 in is rejected, 10 mm is accepted and 10.001 mm is rejected.